The unprivileged CLI test that checks the tool refuses to act in a world-writable shared folder writes a settings file with only a few keys. If the program starts demanding a complete settings file, the test may fail for the wrong reason. The refusal test should still pass because of the folder's permissions, not because of missing settings.

The test RefusesWhatAShellWould creates a "shared" directory with permissions 0777 and writes shared/s.txt holding a minimal [alfa] section and a [Data] section with u0=1000. It then runs each parameterised setup and compares the names in the folder before and after. If settings parsing now probably requires every key to be present, this partial file could make the CLI reject the run during parsing. The test would then check a parse failure instead of the permission refusal it is meant to cover.

I wrap the literal in WithEveryKey, which probably adds any keys that are missing and keeps the values given here. That way the file is complete and the only remaining reason to refuse is the folder's permissions. I would rather use the shared helper than spell out every key inline, because the helper keeps working if the key set grows. Other tests that write short settings files probably need the same wrapping, and that is worth checking.